When a transfer with the panel fails, the user only ever sees "Sändningen avbröts." and cannot tell a cancelled transfer from a broken link, a panel that never answers, a panel that keeps refusing frames, or one that gives no usable identity. The link layer should record the first real reason a send or receive failed, so the transfer can tell the user why before the abort message. While the panel stays silent, the user should also be kept informed of how long it has been silent, and told when it is heard again.

Right now SendFrame, ReceiveFrame and WaitAck all end in a bare false. SendFrame returns false when the channel disappears, when an ACK wait finds the link gone or aborted, and when it runs out of kAttempts. ReceiveFrame returns false on a missing channel, on an Arrival::Stop from receiveTcp or receiveSerial, and when attempts run out. QueryIdentity returns false whenever ReceiveFrame does. By the time the transfer reports, the cause is gone. I need each of these exits to say why, at the point where it is still known.

I will record the first failure only, through a small fail() helper that ignores later calls. That matters because failures cascade: linkLost() closes the channel, after which the loop sees no channel, and an abort sets abortFlag_ which later checks also see. If the last reason won, a lost link would come out as something vague. So linkLost(), abortRequested() and waitInput() record LinkLost or Cancelled themselves, and the exits in this file add their own reason as a fallback. At the end of ReceiveFrame I call fail(Cancelled) when aborted and then fail with the retry or silence reason. Because the first call wins, the second one does nothing after an abort.

The hard distinction is silence versus refusal. In SendFrame I turn the early returns into breaks so that one classification runs after the loop. Abort gives Cancelled. A missing channel, or a write that failed on every attempt, gives LinkLost. Otherwise I compare a byte counter taken before the loop: if the panel sent anything at all instead of an ACK, it is refusing (TooManyRetries), and if not it is simply not answering (NoAnswer). Keeping that count in heard(), which every read site calls, seems better than threading flags through WaitAck. In ReceiveFrame a local refused flag marks frames that arrived but were NAKed, whether for a bad type or checksum or in the branch that counts an attempt instead of restarting. A Stop is split into Cancelled, NoAnswer or LinkLost by the abort flag and the channel. A TCP receive that times out records NoAnswer itself, since TCP is not asked again. QueryIdentity rewrites NoAnswer or TooManyRetries into NoIdentity: the question went out, or the VT 340 needs none, but no identity came back. It writes failure_ directly on purpose, because it refines a reason that is already recorded. A lost link or a cancel is left alone.

For the silence notice, the waits must wake up when the next notice step is due, not only at the ack or progress deadline. So WaitAck's span and waitSpan pass through silenceSpan, and noteSilence is called just before each waitInput, both in the serial branch where nothing is queued and after an empty read. heard() resets the silence and tells the sink 0 when a notice was showing.

Edge cases. writesFailed counts only serial write failures, since TCP write failures return through linkLost. A loop that ends early on abort after some failed writes still comes out as Cancelled, because that check runs first. A port whose queued() is negative breaks out of WaitAck silently. That is probably fine, because the send's final classification still applies, though WaitForInput now records LinkLost for the same condition.

Other code has to follow. The header needs the failure accessor and reset, the sink setter and the counters. linkLost, abortRequested and waitInput need their fail calls. The transfer layer has to show the failure's message right before TransferAborted, and the document probably has to expose lastFailure. The fault matrix should fix, for each fault, the expected failure, that its message comes right before the abort text, that no 100% progress was reported, and that a NoAnswer run produced wait notices.